The randomized test that checks TwoEndedVector against std::vector never grows the list using one of its own elements as the fill value. It should, especially when the growth exceeds the current capacity, because std::vector allows this and the list must match.

The test drives a TwoEndedVector `l` and a std::vector `v` with the same random operations and checks that they agree. Its resize branch always fills with the constant -1, so it never checks `resize(n, value)` when `value` refers to an element inside the list itself. That case is risky. If resize gets new storage and frees the old buffer before copying the value, it reads an element that is already gone. std::vector handles this correctly, so the list has to as well. Whether the present resize does still needs a look.

I will add a branch for a non-empty list that passes `l[from]` by reference. For `v`, I copy the element into `x` first, so the reference model stays plain. To force a reallocation, `n` goes past `capacity()` when fewer than 64 slots are free. Otherwise it is `size()+1` plus a small random amount, which covers growth that fits in the existing room. Putting this branch before the range-insert branch narrows that branch's share of the random draws.